If a run is killed at the wrong moment, it can leave a private temporary file or folder that the run journal does not record, so the next start cannot clean it up. The journal should name every such file and folder before it exists on disk. A kill at any point should then leave nothing behind that the journal does not know about. A new private file must never overwrite an existing file of the same name. What the run was given should stay readable only by the user. Cleanup must not delete anything the run did not create.

Today `PrivateFile` hands the pattern to a `QTemporaryFile`, opens it, and only then calls `journal::recordMade` with the name Qt chose. `PrivateFolder` works the same way: the `QTemporaryDir` exists before `journal::recordOwnedPrefix` is called. Between creation and recording there is a window in which a kill leaves an orphan that no journal entry names. The cause is ordering. Qt picks the random name and creates the object in one step, so I cannot learn the name before the file or folder exists. The destructors also call `remove()` without any check.

I will stop using Qt's temporary classes and choose the name myself. A small helper replaces the six X's in the pattern with random letters and digits from `QRandomGenerator` and places the result in `QDir::tempPath()`. For the file, I record the name as a temporary in the journal first, then open a plain `QFile` with `WriteOnly | NewOnly`. If the open fails, another file probably holds that name, so I mark the entry done and try a new name, up to a fixed number of attempts. After a successful open I set owner-only read and write permissions before writing the content. For the folder, I record the owned prefix first, then call `::mkdir` with mode 0700. That call fails on an existing path in the same way, so the retry loop is the same. Retrying keeps the create-only-if-new guarantee that the Qt classes gave me.

The destructors must change as well. The file is removed only when an entry survived, which means our own open succeeded. Otherwise, after every attempt fails, the destructor could delete a stranger's file. The folder is removed recursively only if `m_path` was set. The header swaps `QTemporaryFile` for `QFile` and `QTemporaryDir` for a `QString m_path`. `isValid`, `path` and `filePath` are then rebuilt on top of that string. I still need to check that the journal can record a temporary file by name ahead of creation. I also need to check that `journal::done(0)` is harmless, since it runs after failed attempts. One edge case: a pattern without X's keeps the same name on every attempt. That simply fails if the name is taken, which is acceptable.

Tests should pin down several things. The journal names the path before the file or folder appears. A pre-existing file at the chosen name is never overwritten or deleted. The file gets mode 0600 and the folder 0700. When every attempt fails, the journal holds no leftover entry and `path()` and `isValid()` report failure. Destruction removes what was made, including a folder's contents.